When a test's result is opened and its analyser record is unknown (not stored, or from a file saved before records were kept), the identity tab still shows the analyser left there from before. That misleads the operator about the recorded analyser. It should show no analyser, without losing the stored models. Starting a new run should go back to the analyser last used.

Today `Initialize` looks up the identity by the result's `MTIID`, and when nothing is found it leaves the tab alone. So a result without a known record displays whichever model the panel happened to hold. The panel itself has only two states: `SetMtiData` or a chosen entry, with `m_selected` indexing one of three entries. I add a no-record state, `ShowNoRecord`, which sets `m_selected` to -1, clears the combo selection and the serial and firmware fields, and leaves `m_entries` alone. Wiping the entries instead would destroy the operator's stored models, which is why I keep them.

Leaving that state needs somewhere to return to, so I keep `m_lastUsed`, taken right after `RegLoad` in the constructor. `ShowLastUsed` restores it only when `GetMtiData` returns nothing, which is probably the case exactly when no entry is selected. The start button calls it, so a new run records a real analyser. `RegSave` also must not store -1 as MRU, so it writes MRU only when there is a selection. In the caller I treat a result as run when `mtiId != 0` or its status is not `emsNone`, and I skip the lookup when such a result has `mtiId <= 0`. A test that has not run yet keeps the old lookup. Tests should pin down four things: an unknown record clears the fields but keeps the entries, MRU is left as stored, starting a run restores the last used model, and a test not yet run still loads the stored identity.